The header comment of the window-mapping timing probe has one line that runs far past the width of its neighbours and past the project's line-length limit. Since the whole codebase is being brought to one consistent format, this paragraph should fit that limit and still say exactly the same thing.

The comment explains how the probe works: it times from spawn to the first mapped top-level window, or to a title containing TEXT with --title. It listens on the root window rather than polling, expects no window manager, and exits with 0 or 1. The line that ends with "listens for the map on the root window" is much longer than the rest. It was probably left that way when the sentence about --title was inserted mid-paragraph without rewrapping. The other sources are being reformatted in the same pass: short function bodies are split onto their own lines, includes are sorted and long expressions are rebroken. So this file should come out clean under the same formatter check.

I will rewrap the tail of the paragraph by hand, from that long line to the exit-status sentence. I won't just break the one long line, because breaking it alone would leave a ragged block. The wording, including the exit-status sentence, stays word for word. No code changes and there is nothing behavioural to test. The check is that the file still builds and that the formatter reports no differences on it.